The find-again key (F3) should keep finding the word last chosen in the notebook-wide find window while that page is still shown and the notebook has not been read again, and otherwise search for what is in the search field. Today the main window holds this logic and only makes FindInAllPages when the find window is first opened. The search panel should own find-again so the main window stays small.

FindInAllPages currently keeps a const BusinessDataTier& and is built lazily by the main window, which hands it the store from pageStore(). Because the store is "created on first use" behind the session, building FindInAllPages early would mean calling session->pages() before the notebook is loaded, just to get a reference. It would probably also pin whatever store existed at that moment. I want the object made in the Form1 constructor, right after NotebookSession, so SearchPanel can take it as a plain reference for findAgain. So I hold a NotebookSession& and call session.pages() only at the moment of use: when the find window is first opened, when a page is chosen (to record timesRead), and in wordOnPage. Nothing in the constructor touches the store. That is better than storing the result of pages() once.

wordOnPage still drops the word when the text is empty, the current page differs from foundPage, or timesRead has changed. A fresh read of the notebook therefore falls back to the search field. In wordOnPage I read the store once into a local reference instead of asking the session twice. The header's forward declaration changes to NotebookSession, and Form1 connects pageChosen and closed at construction. Tests should check that creating FindInAllPages before load does not create the store. They should also check that F3 repeats the chosen word on its page, and that it goes back to the field after a page change or a reload.